This test file keeps its own hand-written recursive directory walk just to count files with a given extension, duplicating directory listing the shared test helpers already provide. The count should come from the shared helper so every test lists folder contents the same way.

Right now filesIn walks the folder with a recursive_directory_iterator, swallows errors through an error_code, and counts regular files whose extension matches. An empty extension means "count every file", through a default argument. I want it to ask test::namesIn(folder, true) for the names and count those whose fs::path extension equals the one asked for, so it needs the set header.

That changes one meaning. An empty extension would now match only names without an extension, not every file. So I drop the default and make callers always pass the extension, and I still need to check that no caller relied on the count-everything form. Two more things need a look. I should confirm that namesIn's recursive mode gives paths relative to the folder rather than bare basenames, since a set would merge same-named files in different subfolders. I should also confirm it returns only regular files. The existing tests that count files by extension should still pass unchanged.